Files extracted from ZIP archives made on Unix lose their permission bits. Executables come out as 0644 under the umask, because only the DOS attributes are mapped. Their modification times are also cut to the DOS stamp's two-second, local-time precision, even when the archive holds an exact UTC time in an extra field. Extracted files should keep the entry's Unix permissions and its exact time where the archive records them.

Today TOutputFile::Commit takes a DOS stamp and DOS attributes. It calls FileSetCreatedAttributesHandle for the mode and FileSetDateHandle for the time, so nothing richer from the entry ever reaches the file. The header that declares these handle helpers needs two more. One applies a Unix mode's permission bits (mode & 0777) under the umask and never grants set-uid, set-gid or sticky. The other sets an exact seconds-plus-nanoseconds time through futimens and falls back to the DOS stamp path when TFileTime has no exact time. An out-of-range nanosecond count returns EINVAL instead of going to the OS.

Commit then takes a TFileTime and an optional Unix mode. With a mode, the DOS attributes play no part. The time still goes last, because the writes before it would move it, though the mode change would not. The ZIP item provides FileMode from UnixMode and FileTime from the central extra field. Existing callers need to move to TFileTime. Tests should pin down that the high mode bits are stripped, that a zero-permission mode and a read-only attribute with a Unix mode behave as intended, and that exact times (including negative seconds) are set to the nanosecond, with the DOS stamp read as local time otherwise.